There is no test that the level objects' two globals, g_host and g_levelObjectsHost, point at the application while it exists and are cleared when it is destroyed. A stale pointer would send the next test's level objects into a destroyed application. I want a test that pins this lifetime, including the cab and gear the host hands out.

The level objects (TRIGGER, NUMBER, PAD) reach the application only through g_host and g_levelObjectsHost, and guard on null before calling. The LevelObjectsHost interface is also changing. Its four operations get descriptive names, SwitchPadSign, ShowDestinationArrow, TriggerLevelPieces and CarryPassengerWaitingOn. Hoverfare implements them as thin forwarders to its own SetPadSignActive, ShowPadArrow, TriggerPieces and CarryWaitingPassenger, which stop being overrides. That change touches which object answers for the level objects, so it is a good moment to pin down that the globals really are the application for its whole life and nothing longer.

In the spine test file I add one case next to the existing g_app check. After MakeApp it checks that both globals equal the Hoverfare cast to GameHost and to LevelObjectsHost. It also checks that Chart() is the app as a KvZonechart, and that Cab() and CabGear() are m_taxi and m_taxi.gear. Then it resets app and expects both globals to be null. Comparing through static_cast matters because the app is reached through several bases, so a raw address compare could mislead. I leave the forwarders' behaviour to other tests.